Reading a long status reply is slower than it should be. Each call builds a new simdjson parser and a new piece buffer, and the buffer is reserved again for every piece, so every long reply runs through freshly allocated memory. That cost repeats on every reply. It matters in the tool, where large replies with many tunnels arrive repeatedly and should decode without doing that setup each time.

At present `pieced` walks the pieces of a long line. The pieces are bounded by `pieces.open`, the entries of `pieces.cuts`, and `pieces.close`. Each piece is copied into a `std::string` as `[` + slice + `]` and handed to an `od::parser`. Both objects are locals, so each reply creates a parser and grows its index from scratch, and `piece.reserve` is called per piece with that piece's own size plus padding. My plan is to make the parser and the buffer `thread_local` so a thread reuses them across replies. I will also do one pass over the same bounds first to find the longest piece (its slice plus the two brackets), then size both objects once. The parser is only grown, via `allocate`, when its `capacity()` is below that longest size, and if that allocation reports an error we return false. The buffer gets one `reserve` for the longest piece plus `SIMDJSON_PADDING`.

I'm keeping thread-local reuse rather than a shared parser, so there is no locking and no state crosses threads. The sizing loop must use exactly the main loop's bounds and include the final piece that ends at `close`. `piece.clear()` still runs before each piece, so nothing leaks between replies. Smaller pieces keep the retained index small, and one of the other files lowers `readPieceBytes` to 16 KiB. Tests should decode two replies in a row on one thread, the second larger than the first, to prove capacity grows, and include a single-piece reply.